The diagnostic and package-building code lowercases ASCII text and spots registry hive prefixes in several hand-rolled copies. The copies can drift apart and the code is harder to read. The folding rules should live in one place, with behaviour unchanged. While these files are touched, wrapped conditions that fit on one line should be joined.

In this file, BlockLineChecks does two checks. It flags a line that is present and equals kParameterHeader or kPostProcessHeader as HeaderInBlock. In the Which::Message case, it flags a blank message as EmptyMessage when the block's rootMode is kRootRequired. Both conditions wrap onto a second line, though nearby lines such as the message strings already run longer. So here I only join each condition onto one line. The parentheses around the two header comparisons keep the same grouping, and the blank test still uses std::all_of with IsSpace, so the logic stays the same.

The real work is elsewhere. Folded, PathKey and the package's Folded repeat ASCII lowercasing, and the registry-key check loops over four hive prefixes. I want those to share one lowering helper and one hive lookup, so that the diagnostics and the package check agree on HKCU\ and HKLM\ case-insensitively. The current tests for HeaderInBlock and EmptyMessage should pass unchanged. New tests should pin path keys with mixed case and forward slashes, hive names in any ASCII case in both the long and short forms, and a key that only resembles a hive, which must not match.